Users want to know what switching to a dock would do before it happens: which tiles would be added, removed or moved, which Dock settings would change, and which applications would be opened or quit. They want to ask for a given dock or for the next one in the library. Today the only way to find out is to switch, which rewrites the Dock's preferences and restarts it. A preview must write nothing, and it must judge the change by what the Dock would actually show. It should also cost no more than an apply.

Right now `DockApplicator::write` builds the persistent-apps array inline. It loops over the `DockItem`s, calls `makeTile` on each, and keeps only the ones that return a tile. When `others` is present it does the same for the `DockOtherItem`s with `makeOtherTile` before setting `DockKeys::persistentOthers`. The rule about which tiles go into the arrays lives only inside this write path. A preview needs exactly those arrays without calling `m_domain.synchronize()` or setting any values. If I copied the loops into the preview code, the two could drift apart, and the preview would then report a dock that the apply never writes.

So I'll move the two loops into const methods, `pinnedTiles` and `otherTiles`, and have `write` call them. The write stays the same: the same tiles in the same order, and others are still written only when `others` is given. A preview also has to compare the planned tiles with what is live, and raw tile dictionaries would make a poor comparison. I'm adding `pinnedItemsOf` and `otherItemsOf`, which read a tile list back through `DockTileParser` and `parsedTiles`, the same path that reads the live Dock. That way both sides come out as items with `layoutSignature` and `title`, and they compare alike. Records that produce no tile drop out on both sides, which is what the user would actually see. The preview also needs the workspace to plan which apps open and quit, so I'll expose `workspace()` as a const accessor. The header needs the matching declarations.

For tests, the main thing to pin down is that `write` produces the same plist as before for pinned items, for others, and for a record that `makeTile` rejects. Round-tripping `pinnedTiles` through `pinnedItemsOf` should give the same signatures as reading that array from the live Dock. Since write goes through these same helpers, the apply-over-live benchmark it will be compared against should not slow down.